Help contexts 50 through 59 have no help topic of their own. Asking for help from those places should open a dedicated page for each context, not drop the user at the general contents page the way an unknown context such as 999 does.

The test everyHelpContextHasItsTopicAndEveryLinkLeadsToAPage walks a fixed list of contexts and expects helpTopicUrl to return qrc:/help/N.html for each one. Any other context, like 999, has to fall back to helpContentsUrl. At present the list stops at 47, so the test does not check contexts 50 to 59. I need help pages for those ten contexts. They probably go into the resource file, and helpTopicUrl probably decides by whether that page exists, though I still need to confirm that. If it uses a hard-coded table instead, that table needs the new numbers too.

In the test, I'll add 50 through 59 to the contexts array. That pins down that each of them now maps to its own qrc page. The 999 check stays as it is, so unknown contexts still have to fall back to the contents page. Going by its name, the test also expects every link inside the help pages to lead to an existing page. That means the new pages must not link to anything missing, and I should check how that part of the test collects its pages.